The photo cell draws its placeholder label (the font shrinks until the text fits, and the text sits centered in a gray tone) with code that only that object can use. Other object kinds that now appear alongside photo cells, such as print areas and objects inside groups, need a label drawn the same way. Copying the routine would let the copies drift apart in sizing and flipping. I want one shared way to draw such a label, and the photo cell should use it and look exactly as it does today.

Right now TMPhotoObject::drawObjectContentsInRect does the label work inline. It takes a height limit of the smaller of r.height() - 2 and kLabelHeightLimit. It starts at kLabelFontSize and builds the font with the file-local messageFont. It then steps the size down by one while the measured single-line text is wider than r or taller than the limit, and it stops once the size drops below kSmallestLabelFontSize. It centers a rect of that height in r and draws through context->drawWithPainter, flipping the painter vertically because text runs top-down. None of this depends on the photo cell, yet the constants and messageFont are private to this file, so any other object that wants a label has to duplicate them.

I'm moving the routine into a small shared model helper, TMLabelText, with a drawInRect(label, rect, color) entry point. The color stays a parameter because the photo cell passes calibratedWhite(1/3) and other callers may want a different tone. The three label constants and messageFont then have no remaining users here, so they go. The call no longer passes the context, so the helper probably draws into the current graphics context. I need to confirm that this matches the context used here, and that the trailing context->setColor(blackColor()) still runs against it.

I'll keep the edge cases exactly as they are. The loop swaps in the smaller font before it checks the floor, so the last font used can be one point under the minimum. A rect whose height leaves a non-positive limit skips drawing. Tests should check that a short label keeps the full size, that a long label shrinks to fit the width, that a very small rect ends at the floor, and that the drawn text comes out upright.